In the transfer list, the pause, start and remove buttons on a running or paused row do nothing when clicked. The list posts nothing for them, so users cannot control a transfer from its row. Each button should reach the parent window as its own action for that row.

Today CListCtrlEx::MessageOfElement matches only "openfile", "openfolder" and "retry", ignoring case, and returns 0 for "btn_start", "btn_pause", "btn_remove" and everything else. The delegate's Elements only offers elements for the column2_retry and column2_openlnk styles. So a click on a pause, start or remove button never becomes a posted message. I add those three names to the same table, mapped to WM_START_TRANSFER, WM_PAUSE_TRANSFER and WM_REMOVE_TRANSFER (0x8078, 0x8079, 0x807A). I keep the same case-insensitive comparison rather than adding a separate path. The header comment that lists the mapping has to say so, and so does the old note on the fallback.

The delegate also needs to lay these buttons out in the doing, paused and retry styles, as square icons rather than text links. Each keeps its label for the tooltip and for accessible text. The test should pin mixed-case matches and near-misses such as "btn_stop" and "btn_". It should also check that a click on each element posts its message with the row index as wParam, and that each tooltip shows the label.